A player record whose stored bet is outside 0 to 5, for example hand-edited or damaged, should load as no bet rather than carrying a bet the BET button cannot show into the games. A stored bet that is not a readable 16-bit number should still leave the current bet unchanged.

Today LoadRecord reads "coinsbet" the way it reads any stored number. If the text is not a readable 16-bit number, it keeps the value already in state. If it is readable, it probably takes the value as it is, so "9" or "-5" becomes the player's bet. I will add a range check after the conversion: a readable value outside 0..5 becomes 0. I check after rounding because "4.6" loads as 5, and that is in range. I choose 0, not the nearest limit. Clamping "9" down to 5 would invent a wager the player never made. No bet lets the games refuse with their make-a-bet box, and the Keno tests are being extended to cover exactly that refusal.

The unreadable case must stay different from the out-of-range case. "32768" does not fit in 16 bits, and "abc" is not a number, so both keep the bet in hand (3). A readable "9" or "6" drops to 0. The test should pin both limits with "0" and "5", values just outside with "-1" and "6", a padded " 2 ", the rounding case, and the overflow and garbage cases. Each case resets coinsbet to 3 first so the kept value can be seen.